When an analyzer is plugged in but its drive isn't mounted, the program does nothing until the user mounts it by hand. Add a user option to mount such analyzers automatically. It should be off until the user turns it on, it should be remembered between runs in the same settings file as the language choice, and saving it must not disturb the other settings.

The settings file already keeps the language under section "Settings", key "Language". SaveLanguageSetting creates the parent folder and writes that one key, and it returns false for an empty path. The new choice belongs in the same section under its own key, "MountAnalyzers", stored as "1" or "0". Instead of copying the save routine, I'll pull the folder creation and the write into a private helper that takes the key. The language save and the mount save then both go through it. The read gets a default of "0" and counts only an exact "1" as on.

The test has to pin down several things. With no file, the setting is off. An empty value, "yes", and the key placed in another section all read as off. Saving on appends "MountAnalyzers=1" after the existing Language line and changes nothing else in the file. Saving off reads back as off, and the language still reads as "deu.lng" afterwards. An empty settings path fails the save. The controller also needs changes: an Options menu, shown only when the drive service can mount, that toggles and persists this setting.